The whole-domain test checks that every chart the main dialog admits computes cleanly: longitudes in range or the no-value marker, finite declinations, and pages with no "nan" or "inf". It never draws the chart wheel, or the header text drawn on it. A non-finite value can still reach the wheel and become a wild pixel coordinate, or show up as "nan" in the header, and the test passes. The test should also check that the wheel and its header are drawable for these inputs while the test stays reasonably fast.

Right now ChartIsSound computes a ChartResult with ComputeChart and checks each body's longitude and declination. It renders the aspects, elements, positions and quadruplicity pages and fails on any "nan" or "inf" in the text. The hundred-thousand random chart loop calls it for every input. Nothing in this file builds the header or calls the wheel, so a value that is fine as a number on the pages but breaks the drawing goes uncaught.

I plan to draw the wheel into a RecordingSurface over a square PixelRect of kWheelSide (480) and look at every recorded primitive. A non-finite double cast to int gives garbage that is usually huge, so I check only that each of x, y, right and bottom lies between -kWheelSide and 2*kWheelSide. Checking only finiteness would not work, because by the time a value is in a primitive it is already an int. An exact-bounds check inside the square would be too strict, since labels and glyphs can reasonably poke out a little. The margin of one side length on each edge is wide enough for that and still catches wild values. Before drawing, I build the header with BuildHeaderText and apply the same "nan"/"inf" substring check the pages get, since the header is text too.

ChartIsSound gets a withWheel flag that defaults to true, so other callers in the file probably get the wheel check without any edit. The random loop passes i % 10 == 0, so one chart in ten is drawn and the run time stays down. The wheel check runs only after the page checks pass, so the first failure reported is still the earlier, more basic one. The failure message uses Describe on a DrawnPrimitive. That overload has to exist, probably next to the recording surface, and it must be declared before WheelIsDrawable. The ChartInput overload of Describe lives later in this file, so it doesn't cover this.

The test should pin down that, across the whole admitted domain, no drawn coordinate lands far from the square and the header never prints a non-number. I also need to confirm that DrawWheel takes the surface, the rect, the result and the header in that order, and that DrawnPrimitive has the x, y, right and bottom fields this check reads.